Whenever any star colour changes in the soft galaxy view, the whole colour buffer for every star is uploaded again. When only a few ranges of colours change from one stamp to the next, only those ranges should go to the GPU, so that colour updates stay cheap on large galaxies.

Today DrawArrayOctreeSoft calls UploadSoft whenever the soft buffers are missing, the tree version moved, or soft_colors_stamp differs from colors_stamp. That rebuilds and re-sends the colours of every star and every sample, even when the look changed just a few ranges. I'm adding an optional `const LOD_RANGES_T *colors_changed` parameter before exposure and updating the header comment to say what it means. Ranges alone only make sense against a known baseline, so a partial upload happens only under these conditions: the tree version matches, the buffer holds the colours of colors_stamp - 1, and the kept sample colours still match lod.samples in size. In every other case the full upload runs as before. Passing nullptr keeps the current behaviour.

Ranges can run past the star count, so each one is clamped to it. Samples are few, so I rebuild all their colours each time rather than map ranges onto them. The GPU struct needs to keep the sample colours it uploaded, and the caller in DrawGalaxyLook must pass its changed ranges when the change is partial. A test should check that a partial upload after stamp N-1 gives the same buffer as a full upload, and that any skipped stamp or tree change falls back to the full upload.